When a parameter file holds a word longer than 4096 characters, the refusal today says "bad value in record N". That reads as though a number failed to parse. It happens even when the long word sits where the name belongs, as with /dev/zero. The refusal should say plainly that the name, or a value, in record N is longer than 4096 characters, so users can find and fix the real problem.

Today readParameterRecords stops at the first token over kLongestToken and sets badRecord to that record's number. That is the same outcome as a token that does not parse as a finite real. GaulConfiguration::readParameterFile then builds one message from badRecord alone, so the two causes cannot be told apart. I want the reader to record which kind of word was too long. When records are named and the field index is 0, it was the name. Otherwise it was a value, and that includes the first word of an unnamed record, since that word is a number. A small function turns the records into the cause text, so the configuration code and the tests share one wording and the bound appears in it through kLongestToken.

The unit test should cover several cases. Ordinary bad values in named and unnamed files must still read "bad value in record N". A token one character past the bound should be tried as a name, as a later value, and as the first word of an unnamed record. The end-to-end test for /dev/zero now expects the name message. A file whose second name is 4097 characters should report record 2.